An animate button's properties dialog has no way to see or change what the button animates. Users want to see each target with a sentence describing its motion, and to edit that motion's direction, once-only flag and speed from the dialog. These edits should apply when the dialog is accepted.

Today ReadProperties fills the button settings, the action count and the page count, and nothing else for presentations. ApplyProperties only calls EditButton when the button settings differ. For an animate button the real settings live in its motions, one per parent, so the dialog has no data to show and nothing it can write back. I will extend ObjectProperties with three parallel vectors: the target objects, their AnimateTarget settings and their sentences. They are filled only when the subtype is kAnimate, by walking ParentCount and indexing into AnimateTargetsOf. That indexing assumes AnimateTargetsOf returns at least one entry per parent, and I still need to check that it does.

On apply, I compare the wanted targets with the present ones and call SetAnimateTargets. I return early on failure. `changed` is set only when the result is kOk, so a result that succeeds without a change does not mark the object dirty. The dialog's AnimatePage edits a copy of the targets. Tests should cover round-tripping the targets, a no-op apply leaving `changed` false, and a mismatch between the number of parents and the number of targets.